Files received over the transfer feature land in the downloads folder without any marking of where they came from. Windows therefore cannot warn the user before they are opened. Their names also keep invisible characters such as a soft hyphen, so a file can look different from what is stored. Received files should carry the Internet zone mark, and hidden characters in names should become visible.

At present the receiver decrypts an incoming ".zof" payload and writes it to the downloads folder under the name the peer sent, with the ".zof" ending dropped. Nothing records where the file came from. A name like "pay\xADload.txt" shows as "payload.txt", while a different name is actually stored. I want every saved file to get a Zone.Identifier stream saying ZoneId=3. I also want an invisible soft hyphen replaced with '_' so the saved name reads as it is, and this file probably belongs in the same name sanitizing that already runs.

In the test I do not want to read an alternate data stream off disk, because that depends on the filesystem. A test-support recorder that captures each mark with its path and content lets me check exactly one mark. The test should send "pay\xADload.txt.zof" and wait until the receiver has served it. It then checks three things: that "pay_load.txt" holds the exact plain bytes, that the single mark targets that path, and that the content is "[ZoneTransfer]\r\nZoneId=3\r\n". The receiver's marking step still needs a hook the recorder can attach to.